Writing a database backup has rough edges. If the chosen target is a symbolic link to the open database, the "must go to another file" check does not catch it, and the backup is written over the link's target, which is the live database. When the disk fills up, the error shows the engine's vague summary instead of the system's "No space left on device". A pipe or device given as the target is not turned away. The temporary copy uses a fixed name beside the target, and any file already there under that name is deleted first. Backups should refuse these targets, report the real cause, and leave the existing target untouched on failure.

Right now copyOpenDatabase builds its temporary name by adding ".part" to the target. It removes any file already at that name, then opens it with sqlite3_open_v2 using READWRITE and CREATE. It turns the journal off and copies with the online backup API in steps of 4096 pages. When that finishes it calls flushToDisk on the partial file and replaceFile to move it onto the target. On any failure it deletes the partial file. Error text comes from sqlite3_errmsg or sqlite3_errstr. backupFile only compares absolute paths before it starts.

That design causes the reported problems. The fixed ".part" name means a user's file that happens to be called that gets deleted. The absolute-path comparison misses a symlink that leads to the database. A full disk produces SQLITE_FULL, and the engine keeps no system errno for it, so all the user sees is the engine's generic wording. Nothing checks what kind of file the target is, so a pipe or a device named as the target is not refused.

Instead of fixing each of these inside this function, I want to use the shared ReplacingFile helper. It writes to a new file beside the target, puts that file in the target's place only on commit once the data is on disk, and refuses pipes and devices. The same behaviour is being brought to the grid settings writer and the PDF output, so all three follow one rule. This function then opens the ReplacingFile for writing and hands its temporaryPath() to sqlite3_open_v2. CREATE is dropped because the file already exists, and an empty file opens as an empty database. The backup loop and its progress stay the same. On success the function calls file.commit() and reports progress(100).

For errors, a small lambda puts every message after the check that the database is open in the form "<name> cannot be written: <why>". For the reason, SQLITE_FULL is mapped to ENOSPC. Any other failure uses sqlite3_system_errno when it is non-zero and falls back to sqlite3_errstr when it is zero. The message comes from strerror, so the file needs <cerrno> and <cstring> if they are not already included. If open or commit fails, the helper's errorString() supplies the reason. Because the function now returns early, I rely on the helper to clean up its temporary file when it is destroyed without a commit. I should check that it really does this. The sqlite connection must also be closed before commit, and the inner scope with its unique_ptr deleter already guarantees that. flushToDisk and replaceFile may have no remaining callers in this file afterwards. I need to look at that and at whether anything else still uses them.

In backupFile I add a canonical-path comparison next to the absolute one. canonicalFilePath() returns an empty string when the target does not exist yet, so I guard against empty. Otherwise a new target would match nothing while the check still looked meaningful.

Tests should cover several cases. A symlink pointing at the database must be refused with the existing message. A failed copy must leave an existing target byte-for-byte unchanged and leave no stray file next to it. A file already named target.part must survive a backup. A FIFO as the target must be refused without hanging. A successful backup must open as a valid database with the same contents. If there is a way to simulate a full disk, the message should read "No space left on device".